Cases can now carry an outcome (应验, 部分, 未应, 待验). Copying cases from one record base into another keeps each case but drops its outcome, so the recorded verdicts are lost. Outcomes should follow their cases into the target, under each case's new id.

Today CopyCases walks the source with a TRecordVisitor. For each record it notes the id it read, then either inserts the record keeping its id or adds it so that it gets a fresh one. Outcomes live apart from the case rows, so the copy leaves them behind. I'll set up an outcome carrier over source and target before the walk starts. Then, once a case is placed and its newId is known, I'll carry the outcome from readId to newId. I map at that point and not afterwards because only the visitor holds both ids together. A separate pass over the outcomes would have to rebuild that mapping.

If the carrier cannot begin, I'll return -1 with a Database error. That error comes from the target when the target has a LastErrorKind, and from the source otherwise. A failed carry sets stepFailed and stops the walk, the same way a failed insert does. The import rollback should probably also remove the outcomes of the cases it deletes. Tests should check that outcomes land under the new ids both with and without keepIds, that a case with no outcome copies without error, and that a carry failure stops the walk.